The transport steps' header comments still give errors as bare numbers such as 600, 601, 602, 603, 608 and 609. Readers have to look those numbers up, and the notes can drift from the real values. The comments should name each error by its XptError name instead.

They also say nothing about memory. The address steps build strings and can throw when memory runs out. Yet the public connection API promises that no call throws. Running out of memory while setting the address in xptOpen should come back as an ordinary startup error, not an exception escaping the API. The comments should say which steps can throw and which only report through `error`.

Today the step header describes every outcome with raw codes. xptSetAddress ends "-1 with 608". xptOpenSocket gives 600 or 601, and xptSendAll gives 602. xptReceiveAll gives 603, or 609 when the block cannot grow. The public connection header speaks of XptError in the same way and points readers at reply.h for it. So anyone who wants to check a code has to map numbers to enum values by hand. I want the comments to carry the names: XPT_ERROR_RESOLVE, XPT_ERROR_SOCKET, XPT_ERROR_CONNECT, XPT_ERROR_SEND, XPT_ERROR_RECEIVE and XPT_ERROR_NO_MEMORY. The companion headers get the same rewording, and the connection header's pointer now goes to common/exchange.h.

The real gap is memory. xptSetAddress fills host, port and address. For a host name it builds the text "dotted:port". That work goes through string construction, so it can throw std::bad_alloc. xptOpen calls it directly. An allocation failure there would unwind out of xptOpen, past a freshly allocated connection record that is never deleted. It would also break the promise that no call throws. xptOpen already reports the case where the record itself cannot be allocated by returning NULL. Running out of memory for the address texts is the same situation and should fail the same way.

I could make xptSetAddress catch the exception itself and return -1. That would need a second error meaning inside it, next to XPT_ERROR_RESOLVE. I would rather keep its contract narrow: 0, or -1 with the resolve error. The exception then stays a step-level detail that tests can see. So xptOpen wraps the call and catches std::bad_alloc. It sets *error to XPT_ERROR_STARTUP, leaves the result at -1, and takes the existing path that deletes the connection and returns NULL. The public xptOpen comment then lists XPT_ERROR_STARTUP where it used to say 605 for no memory.

The step header's opening paragraph should say this plainly. The address steps build strings and throw std::bad_alloc, which xptOpen turns into XPT_ERROR_STARTUP. The other steps take no memory except the receive buffer. That last part matters for xptReceiveAll. Its block grows with the C allocator and reports XPT_ERROR_NO_MEMORY with -1. It does not throw, and its *size and NUL guarantees hold at every end. I should check that xptResolveHost and xptOpenSocket really allocate nothing that can throw before writing "the others take no memory". If one of them builds strings too, it needs the same wrapping at its call sites.

Edge cases: *error must be set in the catch, because xptSetAddress may have left it at 0 when the throw happened partway. The connection's socket is already -1 at that point, so deleting the record closes nothing. The reworded comments must not change any of the stated behaviour. For example, xptSendAll still returns -1 with error 0 for a length of 0 or less, and xptReceiveAll still returns 0 with the receive error when the peer closes without sending.

For tests, the scripted send and receive calls already cover those paths. I would add a test that the named constants keep the numeric values the old comments gave, so callers that logged numbers still match. If the test harness can make allocation fail, a test should drive xptOpen with a host name while allocation fails. It should check for NULL, XPT_ERROR_STARTUP, and no leaked record.